The picture preview code names its shared pieces with the same leading "T" that the ported form classes use: the common preview dialog base, the widget that paints the picture, the picture-format enumeration and the stepper callback type. Anyone reading the tests or the code cannot tell which classes stand for designed forms, such as Tfrm_TGAPREVIEW, and which are our own helpers. Please rename the shared types so they no longer look like forms. Keep the form classes, their captions, object names and all preview behaviour unchanged, and keep every picture-fit and preview test passing.

Today the preview tests are written against TPicturePreview. The ShowAndLook helper takes a TPicturePreview& and a callback of the same type. The CaptionCase table builds windows through a factory returning std::unique_ptr<TPicturePreview>. PictureAt reads TrackBar1 and Image off a const TPicturePreview&, and every look lambda in the fit, zoom and wheel tests takes TPicturePreview&. The other test file does the same, and it also finds the image widget with findChild<TPictureView*>("Image"). The implementation defines TPictureView, TPicturePreview, TPictureFormat and TPictureStepper, and the three concrete dialogs Tfrm_TGAPREVIEW, Tfrm_PCXPREVIEW and Tfrm_JPGPREVIEW derive from the base.

Nothing here is broken at run time. The need is readability. The "T" prefix is meant to mark classes that mirror a designed form, and the base dialog, the view widget, the format enum and the stepper are not forms. They are plumbing we wrote. I will rename them to PicturePreviewWindow, PictureView, PictureFormat and PictureStepper. The base gets "Window" rather than plain "PicturePreview" because that name already labels a test suite, and because it is the QDialog itself.

I could add a using-alias and leave the old names in place. That would keep two names alive for one type, and it would not fix the confusion. A clean rename across headers, sources and tests is cheap, since the compiler catches every miss. The Tfrm_ classes keep their names on purpose. They are the forms, and tests check that their captions and object names stay "frm_TGAPREVIEW", "frm_PCXPREVIEW" and "frm_JPGPREVIEW". The object names come from the caption string, not from the C++ type, so the rename does not touch them.

Several places need care beyond search and replace. The virtual NewWindow returns std::unique_ptr to the base in every subclass, so each override's return type has to change together with the base, or the override stops matching. The base NewWindow uses make_unique on the base type and needs the same update. The connect call on Fit1 names the slot through a member pointer, &TPicturePreview::FitToWindow, and that has to follow. The subclass constructors pass TPictureFormat::Pcx and the like, so those become PictureFormat values. SetStepper takes the stepper type by value. Because these are Q_OBJECT classes, moc output will regenerate. The findChild lookup on the view relies on Qt's metaobject cast, so PictureView probably needs to keep its Q_OBJECT macro, and that still needs a look. Any other callers of the stepper or of NewWindow, such as the code that opens previews from an archive listing, probably exist and still need to be checked.

There are edge cases to watch. Qualified definitions inside the implementation, like the long constructor signature, need rewrapping so the formatting stays consistent. Forward declarations in other headers, if any, must be renamed as well, or they will declare a stray, unrelated type.

For tests, no new behaviour needs pinning. The existing suites are what matter: ASmallPictureOpensAtItsOwnSizeWithNothingToScroll, the HugePicture cases, the Ctrl-wheel zoom, the 10–400 percent clamp, the zoom keys, the caption cases and the object-name checks. Once they reference only the new names, they show that the rename kept the object names, captions and zoom handling the same. The findChild<PictureView*> check in particular confirms that the renamed view is still reachable as "Image".